If a drained batch cannot be retired, the entries in it can be sent a second time. This happens on SMB, where a late appender holding the file open makes the rename fail. At the next attempt the batch is looked at again, and if the progress record then reads as missing, the drain starts over from the beginning. What this run has already carried should never be carried again. A batch that could not be retired should be retired on the next look without any entry going out twice.

Today, CarryBatch reads the progress record with ReadProgress and trusts it completely. A negative result means the batch is stuck. Any other value, including the zero a missing record probably yields, decides which entries get skipped. The only other place this run's position exists is the local `done`, and that is thrown away when the call returns. When RenameNoReplace to the spent name fails, batch_ stays true and the batch is carried again on the next call. On a file server that fails the read with ENOENT instead of EIO, the read looks like "nothing carried yet", so every entry is sent again.

The progress record exists for the next start, not for the run that wrote it. My plan is for the run to keep its own carried_ offset. Take sets it to zero when a new batch is taken. It advances together with the write of the record for each entry. A successful retire resets it to zero. Then I take the larger of the read value and carried_, so a short or missing read can never move us backwards. I don't want to treat ENOENT as stuck, because a genuinely fresh batch has no record yet. The member also needs a declaration with a comment explaining why it exists.

For the test, I extend UnreadableProgressEnv with a configurable errno and a count of refused retires. RenameNoReplace fails with EBUSY when the target contains ".spent.". The first Run carries A and B, and the batch is still held. Then one progress read fails with ENOENT, and a second Run should carry nothing and retire the batch.